The end-to-end tests for zqtest check the same things in two ways. Every run already goes into a reviewed transcript with its exit code, yet many cases also assert that exit code separately. The two cases that run the real extension still pick its output apart with regexes and a hand-built self-check table. That makes them brittle and hard to review next to the golden listings.

I want every end-to-end run, including the real extension's full run and its self-check, to be judged only by reviewed transcripts. The fixture's full run should also show what happens when the driver refuses the run code it is given.

Today the fixture class has two layers. `zqtest` builds a shell command that changes into the scratch folder and redirects stdout and stderr to files. It returns a `RunResult` holding the exit code, both streams and the stdout split into lines. `record` prepends the fixture library and `--out out` unless the arguments already start with `--lib`. It calls `zqtest`, then appends the command line, "exit N", the output and any stderr to `transcript_`. Because the exit code is already in the transcript, the `EXPECT_EQ(...exit_code...)` calls in the bad-input, expectations and doctored-baseline cases duplicate what the golden listing pins. The separate `--help` assertion is the same kind of duplicate and can simply join the bad-input loop.

The real problem is the two real-extension cases. They call `zqtest` directly, so nothing they see reaches a reviewed listing. One walks the output looking for five suite summaries in order with a regex and checks the last line. The other slices lines 2 to 16, turns each row's counts into 'x' or '-' and compares one long string. Anyone changing the self-check output has to decode that string by hand. A transcript would show the same facts in the form a reviewer actually reads.

So I will fold everything into one `record` that returns nothing and writes straight into the transcript. `RunResult` and the line splitting go away, along with the `<algorithm>` and `<sstream>` includes. The real-extension runs still need to bypass the fixture prefix, because they must load the extension that sits beside zqtest. The existing "starts with `--lib`" test cannot express that, so I will add an `on_fixture` flag defaulting to true. I will not keep a second raw runner: a single path guarantees that every run is recorded. The two old cases become one case that records the full run and the self-check and compares against a new `real_extension` golden listing.

There are edge cases to handle. The old cases passed an absolute listings path. Since the command runs after `cd` into the scratch folder, a relative `listings` works and keeps scratch paths out of the transcript. The old summary regex allowed any number of milliseconds, so a golden listing must not capture raw timings. Probably `expectGolden` already normalizes them for the fixture runs, but I need to check that before relying on it. The command string stays built by appending, because of the GCC 12 misreport noted in the comment.

I will also take the chance to widen coverage. The fixture's `--suite all` run gets `--run-code AB`, a code the driver refuses. The suite after sanity2 then begins with a failure, and the transcript shows the failure details with their surrounding messages and the fresh start of the next suite. With that in the transcripts, several unit assertions elsewhere become redundant and can be trimmed. These include the services test of messages kept around a failure, its per-service tallies, and the options checks for run code, calibration defaults, baseline and fail-on-regression. Their comments should point to the transcripts instead.

What the tests must pin down is the golden content itself. That means each command line as shown, its exit code, its stdout, and a stderr section only when stderr is non-empty. For the real extension, every suite passes with zero failures and each self-check row shows the classes it can and cannot see. The new golden files and the refreshed fixture listings must be regenerated and reviewed.